Duct input currently accepts an entrance radius of any size relative to the resonator. The entrance model only holds for a port much smaller than the resonator, so an oversized first section gives silently wrong results. Such input should be rejected with a clear error.

In read_ducts each duct's sections are read into d.r and d.l, then read_duct_build runs and the duct is accepted. Nothing compares the first section's radius with the resonator radius a, even though the entrance is modelled as an opening much smaller than the resonator (docs/model.md, ducts as built). A large port therefore yields numbers outside the model's validity with no warning. I'll name the limit as a constant, a tenth of a, and throw InputError when d.r.front() exceeds it. The error uses the path to sections[0].radius_mm, both radii, and the reason.

I check only the entrance section, because the assumption applies only there. A radius exactly at one tenth still passes, since the test is strictly greater. The check runs before read_duct_build and f.done(), so the entrance error is reported first. That relies on every duct having at least one section, which the section-reading code probably already guarantees; that needs a look. Tests should pin down acceptance at exactly 0.1·a, rejection just above it, and the message path and wording. Existing example inputs with large ports may now fail and will need adjusting.